When a run is stopped, the Firebird statement on that attachment does not reliably end. The engine cancels only a call that is in progress. A stop that lands between calls is lost, so the next execute, open or fetch runs anyway. A stop should end the statement that is running, or else the next one before it starts.

Today Query::ExecSQL calls fStatement->execute and Query::fetchRows calls openCursor and then loops on fetchNext. None of them look at any cancel state first. If the stop's cancelOperation reaches the attachment while nothing is running, the engine has nothing to cancel and the request disappears. A long fetch loop then keeps going row by row. The connection now records a pending flag and offers takeCancel, which throws StatementCancelled once and clears the flag. So I call fConnection.takeCancel() right before execute, right before openCursor, and at the top of each fetch iteration.

Checking per fetch means a stop during a big result set takes effect at the next row, not only when the cursor opens. I do not check inside status.check, because the engine's own cancel error already surfaces there when a call is in progress. A cancel taken before openCursor means no cursor exists yet, and the cursor guard is created only after open succeeds, so nothing leaks. If the throw comes during fetching, the unique_ptr releases the cursor.

Whether a pending cancel left over from an earlier run is cleared before a new one starts still needs a look. clearCancel exists for that, but I have not confirmed the run calls it. Tests should show that a cancel issued while idle makes the next ExecSQL throw StatementCancelled without executing. They should show that a cancel during fetching stops the loop. They should also show that the call after that runs normally.